Shared headers sit in the wrong places. Settings, GlobalDeclarations and SettingsAccess live under app/rules, even though fontmap, tools, textboard and tests all use them. The reusable FontNameBox and SizeNumberEdit widgets live under fontmap. Feature code should include these from neutral locations. That would make the dependencies honest and stop modules from reaching into the app or fontmap folders.

This custom-map source pulls GlobalDeclarations, Settings and SettingsAccess from app/rules, and FontNameBox and SizeNumberEdit from fontmap. Those headers aren't specific to the app or the font map. The tools dialogs, the TextBoard format code and several tests include the same paths, so every feature module ends up depending on app/rules and on fontmap internals. I'll move the shared settings and declaration headers under core/. The two general widgets go into widgets/, next to Message, ModalDialog and TagToolTips. Leaving forwarding headers at the old paths would hide the coupling instead of removing it, so I'll update every includer directly. Registry, QBColors, SettingsLayout, FileNames and RegistryFunctions move to core/ as well.

In this file I'll also sort the widgets includes alphabetically after platform. The old placement at the top was out of order. The build is what needs to pass: any file still using an old path should fail to compile. Some includers probably still need a look, especially in tests and the screenshot tools. No behaviour changes, so the existing tests should pass as they are.